When a configuration file cannot be written, saving reports the failure by throwing an exception. It escapes from SaveConfiguration, from the GUI's save and close paths and from the overwrite check. Every caller has to remember to catch it, and the families' SaveConfiguration slot advertises an integer result that never signals failure. I want a save failure to come back as an ordinary result that callers check. The GUI should show the "Не могу записать в FILE" message with its reason and report the save as not done. Closing with "Yes" to saving should be cancelled when the save fails, and the CLI should still print the message and fail.

Today saveConfigurationFile is a protected member returning int. It reads the existing file with ProfileFile::read so unknown keys survive, and it throws ConfigurationWriteError if the read or the save fails. It returns 0 only on success. ConfigurationWriteError carries a message, a reason and userText(), which joins them with "\rПричина: ". TModelDevice::SaveConfiguration just forwards that int, so the int contract of the slot never carries failure. The CLI catches the exception, and the GUI's devSave does not catch it at all. OnlyFileName even throws the same error itself when the target is not a regular file.

The code already uses suite::Result for the read step, so I'll make saveConfigurationFile public and const, returning suite::Result<void>. Failures become suite::failure carrying the user text. For that I only need a free function, configurationWriteMessage(fileName, reason), that builds the same text the exception's userText did. The exception class goes away, along with the <stdexcept> include, and core/Result.h comes in. I could have kept the exception and added catches everywhere, but that keeps the hidden control flow that caused the gap. For the virtual SaveConfiguration I keep the int signature so the families' interface doesn't change. I map failure to a new kConfigurationNotWritable (-2), next to the existing negative result codes. Callers that want the message call saveConfigurationFile directly.

Other places have to follow. The CLI's save checks the result and prints saved.message() through withLineBreaks. devSave shows the message via prompt_.error and returns kNotWritten without clearing Modified or the caption. OnlyFileName does the same for a non-regular file instead of throwing. devClose currently aborts only when devSave returns -1, so I'll change that check to any negative result. Otherwise a failed write would let the document close with its unsaved changes. I still need to look over any other caller of SaveConfiguration that assumed it always returned 0.

For tests, the existing round-trip tests should assert that SaveConfiguration returns 0 rather than ignoring it. New ones should cover two cases: an unreadable existing file, which is left untouched and makes SaveConfiguration return kConfigurationNotWritable, and a failed write, whose message starts with "Не могу записать в" plus the file name and has the reason on its own line. It is also worth checking that devSave leaves Modified set after a failure and that devClose then cancels.